A holder of the shared lock file writes its time only once, when it takes the lock. If it holds the lock longer than staleAfter, which defaults to 120 seconds, waiters take it for a crashed host and break the lock even though the holder is still alive. A live holder's file should keep looking fresh for as long as it holds the lock. A file that another process has since taken over must be left alone.

At present the ShareLock constructor creates the holder file with holderLine(), which is host, pid and time, and keeps that in line_. The destructor removes the file only if it still holds line_. Waiters judge a file by the age of its "since=" time, so a long hold looks exactly like a crash. Raising staleAfter would only move the limit. I'd rather have the holder rewrite its line with the time now. A background thread started on kHeld does this every quarter of staleAfter. It waits on a condition variable so that the destructor can end it at once and join it. If the thread can't be made, the first time still covers any ordinary hold.

refresh() has to check that the file still reads line_ before it writes. Otherwise it would overwrite a newer holder's file after this one was broken as stale. It replaces the file whole, so that a waiter never reads half a line. line_ then becomes shared between the refresher thread and direct calls of refresh(), so it needs to be guarded by the mutex. The test should call refresh() directly. It waits until holderLine() changes, then checks that "since=" grows while the host and pid prefix stays the same. It also checks that a foreign line survives a refresh.